A stream-ordered free (cudaFreeAsync) of a bad pointer currently breaks the stream instead of failing the call. Such pointers include one not at an allocation's start, pinned, IPC or interop memory, or memory already being freed. The error surfaces only when the free finally runs, and it fails all later work on that stream. Two async frees of the same pointer are also not refused. The call itself should report these errors at once, leave the stream usable, and refuse a second free while the first is pending. Pool handles should be checked so that a bad handle gives an error rather than undefined behavior.

Today freeAsync does no check when it is called. When earlier work on the stream is done, it calls allocations->free(address) at once. If that throws, it catches the exception and queues a clean-up that rethrows it, so the error lands on the stream. Otherwise it queues a clean-up that calls free later, and a failure there fails the stream, to be reported at the next synchronization. Either way, a bad pointer makes every later operation on the stream fail. Nothing marks an allocation as having a free pending, so a second freeAsync or a plain free of the same pointer is accepted and clashes when the clean-up runs.

I want the registry to check everything free would refuse at call time and also mark the allocation as claimed. Then freeAsync throws straight to the caller, and any other free is refused until the claim is settled. I use claimFree first. On the fast path I call freeClaimed at once. Otherwise the clean-up captures the claim and calls freeClaimed. If addCleanup itself throws, I must call dropClaim before rethrowing, or the allocation stays locked against every future free. I don't keep free-then-rethrow as a fallback, because the whole point is that the stream never sees the error. freeClaimed must do nothing when the context was destroyed meanwhile, since context teardown frees the memory anyway. Graph allocations need the same claim in the graph layer, so the graph free hook has to return a result that tells "claimed" apart from "not graph memory". The <exception> include is no longer needed.

While in this file, mallocFromPoolAsync should resolve its pool through checkHandle rather than a bare reinterpret_cast, matching poolOf.

Tests should cover several things:
- freeAsync of an interior pointer, pinned memory, or an unknown address returns an invalid-value error, and the stream still synchronizes cleanly.
- A second freeAsync, or a plain free, while the first is pending is refused.
- After the pending free runs, the memory is released.
- Destroying the context with a claim outstanding doesn't crash.
- A bad pool handle gives an error.